When the statement loop ends, the job is not finished properly. A page still collected in the frames is never printed, and the form and drawing state are left in place. The open output document is also not closed. Jobs should end with their last page printed, if the job went well, and with the output document ended.

Right now, once RunStatements stops, nothing handles the page that is still being collected. Frames can hold a text list or a picture that the job never renders. The form stays loaded, the drawing keeps its state, and pageTarget can stay open. The context now has renderPage, drawing and pageTarget, so the end of the job can use them. I'm putting a FinishJob(bool ok) in the interpreter beside ParsePage and EndPageStatement, because it belongs with the job-driving statements. It walks model.frames and checks whether any frame has textList or HasPicture(). If the job went well, a page is collected and renderPage is set, it calls renderPage(context, false), and the result becomes the return value.

The cleanup runs whatever the outcome. It calls DiscardForm with the current formMode, resets the drawing, and closes pageTarget only if it exists and IsOpen(). A failed job therefore skips printing but still ends the document. The caller of RunStatements probably needs to call FinishJob; that still needs a look. Tests should pin down three things. A collected page prints on success and is skipped on failure. With no text or picture in any frame, nothing renders. The target ends closed either way.